After a bulk delete or update against the person table, the in-memory rows stay stale until the whole table is read again. The cache should drop or rewrite exactly the rows whose column matches the written values, and report how many it touched, so screens stay current without a full reload. Tests also need a person table object that starts empty, without reading the database.

Right now the CtblPerson constructor always calls _Requery, so every instance hits the database, and a test cannot get one with an empty cache. I'll move the field setup into a second constructor that takes a tag type. The normal constructor delegates to it and then requeries. The only way the cache follows a bulk write today is a full reread, which is costly. It also keeps the old rows when the read fails, so the screen can lag behind a write that did succeed.

I'll add CacheRemoveWhere and CacheAssignWhere, which pass the column, the matched values and the assignments straight to m_cache and return its count. Person columns are stored exactly as read, which is not true for Zeitschema, where names have to be mapped to their shown form first. So no translation is needed here. In _Requery, the swap through a default-constructed local CRowCache becomes TakeAll and PutBack. That keeps the behaviour of restoring the shown rows when LastReadFailed reports a failed read, without needing a spare cache object.

The header needs the new declarations, and the tag type must be reachable from the shared base, which still needs a look. A test should build the table empty and fill it through Set_Person. It should then remove rows by ID, assign a new value to column 2 on matching rows, and check the returned counts and the rows that remain.